Track meshes are capped at a memory budget only when a set loads, and each set gets its own cap. Several sets in one scene can together hold far more than the cap. Editing a host can also grow its mesh without limit, because dirty hosts are rebuilt in edit mode and in the render loop with no check. The budget should cover all the sets of a scene together and apply to edits as well as loads. A host refused for its size should be logged once and left without a mesh until the user edits it again.

Today `CSplineDot::kMeshBudgetBytes` (256 MB) is checked only in `LoadHosts`. That loop keeps a local `heldBytes` for the one set. It first refuses a host if `kMinBytesPerDot` (4096) times its dot count would overflow the budget. Otherwise it builds the mesh and refuses it afterwards if `HeldBytes()` pushes past the limit. Every other path calls `BuildHostMesh` without any limit: `BuildDirtyMeshes` and `RenderSplineLines` rebuild any dirty host. So the cap is per set and per load only. Two loaded sets may each take 256 MB, and dragging a dot or closing a loop can make a mesh as large as the curve allows.

I want one budget that the sets of a scene share. A small object, `CTrackMeshBudget`, holds the limit and the joined sets, and sums their `MeshBytesHeld()` on demand. The sets are served in the order they join, with the edited set first and then the others in load order. A loading set is weighed against the sets before it, and an edit against all the others. A set with no budget attached falls back to its own meshes and the old constant, which moves up to `CSplineDotUtil` so the shared logic can reach it. I keep the limit and `Held()` on the budget and compute the total by summing each time, not by keeping a running counter. A counter would have to be updated on every build, clear and unload across sets, and it would drift.

The weighing goes into one helper, `BuildWithinBudget`, which both load and edit use. It generates the curve first and checks `CTrackMesh::EstimateHeldBytes` against the room left. That is better than the per-dot guess, because the mesh grows with curve points, not dots, and a build briefly takes about twice what it keeps. After building, it checks the real `HeldBytes()` again. If either check fails, the mesh is cleared and the host is marked refused. `BuildDirtyHost` wraps this for edits. It subtracts the host's old mesh from `held` first, since that mesh goes either way, and clamps with `std::min` so `held` cannot underflow. It also logs the refusal with the limit in MB.

The hard edge is the render loop. A refused host that stays dirty would be rebuilt and logged on every frame. So I add an `oversized` mark that only an edit clears. `MarkEdited` sets dirty and clears the mark, and it replaces the bare `h.dirty = 1` in the edit paths. `BuildHostMesh` and a successful budgeted build also clear the mark. At load, a refused host still gets `dirty = 0`, as it did before. Summing every set for each host would also be costly, so `held` starts as `kHeldUnknown` and is computed lazily once per pass. The pass then carries it forward, so `RenderSplineLines` takes it by reference from `Render`.

Other changes follow from this. `RenderSplineLines` now uploads only when a build actually happened. The load log message changes from "the set's meshes" to "the track meshes" and uses `BudgetLimit()`. The owner of a scene's sets has to create the budget, call `Clear`/`Join` in the stated order and call `SetMeshBudget` on each set. That caller still needs a look, as does whether the new set's own meshes are empty when `LoadHosts` reads `BudgetHeld()`.

Tests should use a small budget and pin down several things. The hosts of a second set that would overflow the shared total are refused at load while the first set keeps its meshes. An edit that grows a host past the room is refused, leaves no mesh, logs once, and is not retried on the next pass. A further edit of that host clears the mark and weighs it again. Replacing a large mesh with a smaller one succeeds, because the old bytes are released first.